The conversation transcript does not reliably keep its end in view as text arrives or the knowledge file is reopened or sorted. The Ctrl+A and Ctrl+C mode keys also only work from the input line. Both should work wherever the focus is, so the window behaves the same everywhere.

The window test rig finds the transcript with findChild on QPlainTextEdit under the object name "transcript" and reads it with toPlainText. I am replacing the panel's plain QPlainTextEdit with its own Transcript widget, probably built on QTextEdit, so that it can handle scrolling to its end and its own edit menu. Once that happens, the rig's lookup returns null and every test that reads the transcript crashes. So the rig has to look for a QTextEdit instead, and swap its include to match.

I am keeping the rig on the Qt base class rather than the new Transcript type. That keeps the test support free of UI internals, and the new transcriptShowsItsEnd test already uses child<QTextEdit> for the viewport and cursor-rect check. toPlainText keeps the same meaning, so existing assertions on the transcript text, such as counting "cambiando a modo", still hold. One thing to check: the panel no longer calls setObjectName on the transcript, so the Transcript constructor must set "transcript" itself or every lookup comes back null.